The valuation screen's info rows and the printable valuation sheet name the running system under a "macOS" heading. The app is now meant to work on machines that are not Macs, such as a laptop running Debian, so that heading is wrong there. Even on a Mac, a brand name is a poor heading for a field whose value is the system's name. Both the first page and the sheet should use a neutral label, "Hệ điều hành" in Vietnamese and "Operating system" in English, with the machine's own system string as the value. A test should check this in both languages.

The valuation page builds a `Rows` list of term/value pairs from the health report, and `ValuationSheet` renders a similar summary for printing. As I understand it, the system row there is probably still headed "macOS", from when the app only ran on Macs. Other parts of the app are already becoming machine-aware. `LockView` now shows the coverage button only when `LockRules::coverageOffered(machine)` allows it, and it rebuilds its reminder bullets from `LockRules::reminders(machine)`. The used-Mac diagnostics step points to memtest86+ instead of Apple Diagnostics on other machines. A "macOS" heading on the valuation page is the same kind of leftover.

I could switch the heading by platform, "macOS" on a Mac and something else elsewhere. But that needs a Mac test in the valuation code and a list of other system names. A neutral term is correct on every machine, because the value already carries the specific name. So I'm using one localized label, "Hệ điều hành" or "Operating system", and leaving the value as whatever `machine.system` holds. The label text probably lives with the other localized strings used by the valuation rows and the sheet, and both places need to use it so they stay in step.

For the test, I'm giving the shared `laptop()` fixture a system string of "Debian GNU/Linux 12 (bookworm)" while keeping its Apple M1 Pro chip. That mismatch is deliberate: it shows the label does not depend on the model. The test runs in both languages through `useLook`. For each one it shows `RootView` on the valuation screen and collects every row term through `labelAt(i)->term()`. It then checks three things: no term is "macOS", the neutral label is present, and the `TextLabel` value in that row equals the fixture's system string.

The test then builds a `ValuationSheet` from the model's summary, using the same report and used-Mac records. It checks the sheet's text labels the same way: no "macOS", and both the label and the system string present. Screenshots of both views in each language are saved for review. At the end the test goes back to the Vietnamese look so later tests start from the default.